When a run with jobs is killed, its scratch directories stay in the workspace. A later shard-report merge never clears them. Merge errors also name internal paths rather than the report being merged. Stale scratch should be cleaned up, and merge errors should name the shard report.

Right now mergeShardReports takes the workspace lock and checks the existing report under the destination. It then merges each shard's report tree into a merging directory. A killed run with jobs leaves its ".surfscan-jobs." scratch roots behind, and nothing here removes them. The check runner is gaining a function that removes those roots. It waits on each root's exclusive flock until every job of the killed run has ended. It may only be called by a run that holds the workspace lock. So I call it right after the lock is acquired and before any report is touched.

mergeReportTree is also gaining a third argument, the path shown in its error messages. Without it, errors would name the merging directory, which is temporary. I pass the shard's report path so the user can see which shard failed.

A test should leave a stale scratch root in the destination and check that it is gone after the merge. A second test should make a shard conflict, such as a file in one shard where another has a directory, and check that the error names that shard's report.